When the FTDI cleaner finishes removing old driver service and uninstaller registry keys, it reports success before those deletions are guaranteed to be on disk. A crash or power loss right after could leave the registry half-cleaned. The cleanup should be durably written before the caller is told it is done.

This file hand-declares the Win32 registry API it needs: the REG_* value-type constants and an extern "C" block with RegOpenKeyA, RegOpenKeyExA, RegCloseKey, RegQueryInfoKeyA and others, rather than pulling in the full Windows headers. FtdiCleaner::cleanRegistry calls deleteSubkeysWithPrefix on the services and uninstallers keys and then returns 1. Nothing forces the hive to disk, so the deletions sit in the lazy-flush cache. To persist them before returning, I want cleanRegistry to flush HKEY_LOCAL_MACHINE once after all the deletions. That gives one write for the whole batch instead of a flush per key. For that I need a RegFlushKey declaration here, matching the existing WINAPI/LSTATUS style. I also add REG_QWORD alongside the other value types while I'm in this block.

RegFlushKey's status goes unchecked. That matches how the deletions themselves are treated, though it may be worth a look later. A test can probably only confirm that the flush is called once, after the last deletion and before return, for example through a mock of the registry API.